The transient step logic is copied across the fluid and thermal routines. Each retry, first step and sub-step clamps its length between DTMIN and DTMAX with its own hand-written comparisons. Those copies differ in small ways: what a not-a-number cut falls to, and which bound wins when DTMIN exceeds DTMAX. The step-cut and at-minimum factors are also defined per subsystem, and the fluid code places the thermal step itself. I want one shared home for these rules in the solution clock, with each behaviour named. Every routine must keep giving bit-identical step times.

Today the fluid time-step code does its own clock work. fl_place_step sets GLOR.DTIMEU from sol_asked_step(DTIMEI) and then places the step. fl_place_thermal_step writes TIMENT and DTIMUT directly from TIMEOT. FMTIME copies TIMEN into TIMEOT by hand when a thermal step completes. Both FSTIME and FMTIME write the retry length inline, and the sub-step placement at the end of FMTIME assigns TIMEN and then recomputes DTIMEU as TIMEN minus TIMEO. The factors kFlStepCut and kFlStepAtMinimum are fluid-local. The thermal side uses its own kThMinStepMargin for what is, probably, the same margin.

The two retry clamps need close reading, because they are not the same rule. FSTIME takes cut < DTMAX ? cut : DTMAX, so a NaN cut becomes DTMAX, and only then raises to DTMIN. FMTIME takes cut > DTMIN ? cut : DTMIN, so NaN becomes DTMIN, and then lowers to DTMAX. They also disagree when DTMIN > DTMAX: the first ends at DTMIN, the second at DTMAX. A single max/min helper would silently change one of them. So I will not merge them. I will route both through one clamp, sol_clamp_step, with a named rule for each: kSolStepRepeat for FSTIME and kSolStepSubRepeat for FMTIME. The asked-step and proposed-step limits become kSolStepAsked and kSolStepProposed of the same clamp. That way the differences are written down in one place instead of hidden in the order of comparisons.

I considered keeping fl_place_thermal_step and only swapping its body. But the thermal step belongs to the clock, and the driver's first_steps uses it too. So I will move it to the solution side as sol_thermal_step_from plus sol_place_thermal_step, and drop the fluid declaration and definition. Likewise, the sub-step rule in FMTIME goes through sol_step_to, which probably sets TIMEN and DTIMEU together, just as S5TSET will. The three-way choice stays as it is: DTIMIF when kSolStepAtMinimum·p exceeds 2·DTIMIF; p/2 when p exceeds kSolStepAtMinimum·DTIMIF; otherwise TIMENT. I will add a comment stating it. fl_place_step now passes the clamped asked step straight to fl_place_step_towards. I still need to check that fl_place_step_towards leaves DTIMEU as before, because the header comment still promises DTIMEU is set to that value.

Other files have to follow. The fluid header needs its comment rewritten and fl_step_repeated switched to kSolStepAtMinimum. The thermal Gear code needs kThMinStepMargin replaced by kSolStepAtMinimum, and its first step length moved onto the kSolStepAsked rule. The fluid driver needs its thermal mid-time handling moved to the new clock helpers. Each of these files needs the new solution constants header. Renaming the factors is only sound if kSolStepCut equals kFlStepCut, and if kSolStepAtMinimum equals both kFlStepAtMinimum and kThMinStepMargin. I will verify those values before deleting the old constants.

The edge cases are exactly where the old copies differed. These are a NaN step, which comes from a change of zero or an undefined DTIMEI; a step lying exactly on DTMIN or DTMAX; and inverted bounds with DTMIN greater than DTMAX. Signed zeros and infinities are worth including too, since the comparisons treat them asymmetrically.

The clock tests should call the new clamp in place of sol_asked_step and sol_limited_step in the existing step-limit table. On top of that, each named rule needs its own table checked bit for bit against the exact expression it replaces. That means comparing raw bit patterns, so that NaN and negative zero count. The cases cover NaN, equal bounds, inverted bounds and ordinary values. The existing run test of step ends and output times should keep passing unchanged.